While a network game is running, the File menu's New Game, Open, Save and Resume Last Game still work. They would replace or save a game that is played elsewhere, which is wrong. The network game needs a way to turn all four off together and back on afterwards. Resume should also keep following whether the autosave exists.

Today buildGameFileMenu creates each File item through a small lambda that wires the shortcut and the deferred command. It keeps no handle on the items except resume_. updateResume sets that one item's enabled state from canResume(), both when the menu is built and on aboutToShow. So nothing can grey out New, Open or Save. If I simply called setEnabled(false) on Resume, the next aboutToShow would override it.

I'll have the lambda record every action it makes in a vector, items_. I'll add a single setItemsEnabled that stores an itemsEnabled_ flag, sets each item, and then re-runs updateResume. updateResume then requires both itemsEnabled_ and canResume(), so re-enabling does not light Resume when there is no autosave. Disabling also survives aboutToShow. The flag defaults to true, so a local game behaves as it does now. The header needs the vector and the flag. A test should check that after disabling, all four stay disabled across aboutToShow. After re-enabling, Resume should again track whether the autosave exists. Keyboard shortcuts should probably also stop firing, since Qt does not trigger disabled actions.